Text can only be converted to the editor's CRLF line ends today. When include files are saved, they should keep the line ends they were read with, LF or CRLF, so that saving does not rewrite every line of a file whose format differs.

Right now ToEditorLineEnds drops every '\r' and writes "\r\n" in place of each '\n'. CRLF is the only target it can produce. The window now records a line end for each include tab: ReadTabFile reports a lineEnd, and m_includeEols defaults to kDefaultLineEnd. Saving therefore needs the same stripping done again, but ending lines with whatever was recorded. I don't want a second loop that is nearly identical, so I am generalising the loop into WithLineEnds(text, lineEnd), which emits lineEnd for each '\n'. ToEditorLineEnds becomes a one-line call with "\r\n", and its behaviour does not change.

Lone '\r' characters are still dropped. A multi-character lineEnd is appended in full, and an empty one simply joins the lines. The save path probably needs to call WithLineEnds with the recorded line end, and that still needs a look. Tests should pin down that ToEditorLineEnds output is unchanged for LF, CRLF and lone-CR input. They should also cover WithLineEnds with "\n" and with "\r\n", including text that has no trailing newline.